The test AirPlay receiver can refuse or stall connections, but it cannot simulate a receiver that goes away and later comes back on the same address and port. Tests need this to check that a device marked stale can be reached again after it reappears.

The fake receiver keeps parallel lists, m_hosts and m_servers, with one QTcpServer per host on m_port. refuseConnections stops a host's listener, and nothing starts it again. Open connections stay up, so nothing imitates a receiver dropping off the network. The device-side behaviour is shifting: a stale mark now lasts only until the next resolution. Tests therefore need the receiver to vanish and return. I'll add two helpers. One re-listens on the host's original index and port and returns whether that worked. It treats an unknown host, or an index past m_servers, as failure, and an already-listening server as success. The other aborts every connection not yet marked closed and sets closed, so a second call does nothing.

Re-listening on the same port can fail if the port is still held. Returning a bool lets a test QVERIFY it and not carry on silently. Building a new server would break the index pairing with m_hosts, so I reuse the existing one. The header needs the matching declarations. A test should close connections, refuse connections, accept again, and check that the device reconnects to the same address after a fresh resolution.